The JACK MIDI input source does not match the project's formatting conventions. Short statements are wrapped across several lines even though they fit within the column limit. I want it brought in line with the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In JackInput, the jack_get_ports call inside the if-initializer is split over two lines, and Describe() is written as a three-line body that only returns a concatenated string. Both fit within the wider column limit the formatter now uses, so it wants them collapsed onto single lines. The sibling files are being reformatted the same way. There the ProbeJack call and the JackOutput constructor initializer list are joined, a long cast is rewrapped, and the comment columns in OutputProbe are realigned. This file should match them.

I keep this purely cosmetic. The query still asks for JACK_DEFAULT_MIDI_TYPE ports flagged JackPortIsOutput. The filtering of our own client and "vordel" names is untouched, and the Describe text stays the same. The other files also mark classes final and move api_name_ into the initializer list, but that is outside this file. No behaviour test is needed. Building the code and rerunning the formatter check should show no further diffs.